Downloading a bitfile to the FPGA can hang forever. This ioctl runs with the device lock already held, and entering I/O can wait at a paused gate. Whoever reopens that gate may need the same device lock, so neither side can move on. The download should wait at the gate without blocking the thread that reopens it, then continue normally. If the device was reset during that wait, the session should come out poisoned, just as it would for any other call.

Today tIoBracket's constructor calls device_->enterIO(session_, status, 0xFFFFFFFF) directly, so the wait is unbounded. For most codes that is fine. For qokova_downloadToFpga, though, the calling frame probably already holds the device lock, and the wait then keeps that lock the whole time the gate is paused. Any path that must take the device lock to resume the gate blocks behind us, and we block behind it. A timeout would only turn the hang into a spurious failure, and reworking the frame so it never holds the lock for this code would touch every caller. It is cleaner to yield the lock around the one blocking call.

So I'll add a tagged constructor that asks getDeviceLock() whether this thread, per nQOKAL100_getThreadHandle(), is the owner. If it is, the constructor reads the recursion depth, releases the lock that many times, enters I/O, and then reacquires to the same depth so the frame's later releases stay balanced. If this thread isn't the owner, the depth is zero and the constructor behaves like the ordinary one. While the lock is dropped, a reset can run and invalidate the session the frame already validated. So after reacquiring, and only when the lock was actually yielded, I repeat collection->checkKovaSession(session_), the same check the frame made. That way the stale session is poisoned rather than used. Only qokova_downloadToFpga switches to the new form; other codes keep the plain bracket. The new header qokal_sync.h is needed for the thread-handle call. The destructor stays the same, since exitIO pairs with whatever enterIO returned.

A test should pause the gate and start a download while the device lock is held, possibly recursively. It should then resume the gate from a thread that needs that lock, and expect the download to finish with the lock depth restored. A second case should reset the device during the wait and expect the session to be poisoned.